A tone held between two notes that sit about a semitone off its frequency is credited with the notes' peaks as its own track beside it. That makes it look like a piece or partial when it is a real tone. Peaks that belong to another partial should not count as the tone's track.

Right now track_share counts the frames in [from, to) where peak_near finds a peak within one bin of the tone's bin. It returns that count over the span, or -1 when the span is shorter than kHopsPerBlock. Any peak near the bin counts. So a bass note a semitone away, held just before or after the tone, fills the share as if the tone kept sounding there. Callers such as the absent check in at_multiple then read the tone as present where it is not.

My fix is to collect each matched peak's frequency, k->at times f.bin_hz(), and take the median. If the median lies more than one bin_hz from t.hz, the track is another partial's, so I return 0. Otherwise the share stays hz.size() over the span, which equals the old count. I use the median rather than rejecting peaks one by one, because a tone's own peaks jitter, and only a track that is off for the most part should be disowned. An empty track still gives 0, and the -1 case is unchanged. A test with a tone between notes a semitone off, like 99.6 Hz beside 107.2 and 95.2, should pin this down.